Date boxes built on Qt's date editor mangle typed dates: over a selection, digits go to the wrong section and an impossible date silently becomes another. We want one text-based date box, read as a whole date with the same grammar edit boxes use, so a stored date always matches the one shown.

Today this code serves date pickers as QDateTimeEdit and QDateEdit. It refuses a picker whose shown text differs from its date, because the old box kept its previous date until the typing was taken (MuestraSuFecha). TQorCajaFecha is becoming a plain QWidget with a line edit. It reads its text on Enter, on leaving, and when a save or accept asks (LeerTexto). So a cast to QDateEdit will no longer find it. The exchange has to recognise TQorCajaFecha itself, as the filter and listing code now do. When reading its value, it should have the box read its text, so the text is parsed right then.

A text that is no date must be refused on every read, not only the first, because the box keeps it shown until it is corrected or Esc is pressed. Edit boxes holding dates should go through TextoAFecha, so "d/m" or a day alone means the same in both kinds of control. Any plain QDateTimeEdit left on a screen will probably stop being served and needs a look. Tests should check that an impossible date typed in a box is refused on two reads in a row, and that a short form reads identically in an edit box and a date box.